The command that describes a CAN profile (a DBC file) does not agree with the plug-in about which files it accepts. It reads the whole file however large, so a huge file or /dev/zero never finishes. A file with nothing to send gets "no problem" and exit 0, yet the plug-in turns CAN output off for both. The check should refuse exactly what the plug-in refuses, in the plug-in's words, in both text and JSON output, and exit non-zero.

Right now describe_profile reads the whole stream into a string through istreambuf_iterator, with no bound. It then runs can::read_dbc and returns 0 whenever problems is empty. print_text prints "messages to send … no problem" whenever problems is empty, even with zero messages. The plug-in side caps the profile at CAN_PROFILE_MAX_BYTES (4 MiB) and switches CAN off for an empty profile, so the check can pass a file that will not run. I'll move the limit into the can header as MAX_PROFILE_BYTES, point the settings constant at it so both sides share one number, and read the file in 4096-byte chunks. Before each append I compare the running size plus gcount against the limit, so /dev/zero stops once it passes 4 MiB. A file of exactly the limit still passes because the comparison is strictly greater.

"Nothing" means no problems and no messages. If there are problems, those already explain the failure. In text mode print_text must stop claiming "no problem" for an empty profile, and then I add the plug-in's "no message to send" line. In JSON I append a problem with line 0 to json["problems"] so tools see it. The exit code becomes 1 for nothing too. Tests should cover a file just over 4 MiB, one exactly at it, and a header-only DBC, checking the message text and exit status in both formats.